The com port component does not reliably turn dispatcher trigger notices into the matching typed events. A user who sets SetOnTriggerAvail, SetOnTriggerTimer, SetOnTriggerStatus or SetOnTriggerOutbuffFree on a TApdComPort expects each one to fire when its trigger does, right after the general OnTrigger handler. The avail handler should be able to read the announced bytes straight away. Without this, every application has to decode raw trigger message codes by hand. The port should route each notice to its own event, in a fixed order. A device-level test should prove this against a real pseudo-terminal.

The port already gets trigger notices from its dispatcher and can hand them to the general OnTrigger callback. The callback receives the port, a message code, a handle and a data word. What I cannot rely on yet is that the narrower events (avail, timer, status and outbuffer-free) are raised from that same path. That needs a look in the port's notice handling. The typed setters only make sense if the notice drives the general handler first and then fans out by message kind. For a status trigger on stOutBuffFree, the fan-out goes one step further, to the outbuffer-free event.

I want to keep the dispatch in one place: the port's notice handler calls OnTrigger, then switches on the message offset from ApwTriggerAvail to pick the specific event. The offset is 0 for avail, 2 for timer and 3 for status. The alternative is letting each trigger kind call its own callback directly from the dispatcher. That would split the ordering guarantee across several sites and make it easy for OnTrigger to be skipped or to fire after the typed event. The avail event passes the byte count, and the handler must be able to pull exactly that many bytes with Dispatcher()->GetBlock inside the callback. So the notice has to be delivered after the data is buffered, not before.

Edge cases: the status notice's data word is not something I want the test to pin, so the test should compare only the message offset and handle. A status trigger for outbuffer-free, armed while the output buffer already has room, should fire at once rather than wait for a later write. A timer trigger added with AddTimerTrigger and armed with SetTimerTrigger for one tick should arrive with its handle and a zero data word. While I'm here, a freshly opened port should report LineErrorCode of zero and BreakReceived false, and YieldDevice should not throw.

The test opens port 3 through the existing fixture and writes "ab" on the master side. It then expects "trigger 0 2 2" followed by "avail 2 2", where the second 2 is the number of bytes GetBlock actually returned. Next it checks the timer pair in order. Finally it checks three entries for the outbuffer-free status trigger: the general trigger, the status event and the outbuffer-free event. PumpUntil keeps it from depending on timing, and the handler also asserts that the sender argument is the port itself.